Signals that reach the service before it has set up its signal handling have their default effect. A SIGUSR1 or SIGHUP sent while it prints help or the version, installs the boot script, or reads its config kills it. A hang-up ends the running service, and a closed standard output kills it instead of just failing the write. I want all of these to do nothing, while SIGTERM still stops it cleanly. Separately, the lock file should never be opened through a link, so a link with that name cannot make the service truncate and write some other file.

Right now subscribeSignals blocks the exitSignals set in the calling thread, and the watcher thread picks those signals up. Until that happens every signal keeps its default action. For SIGUSR1, SIGHUP and SIGPIPE that action is to terminate the process, so a signal sent during argument handling, the -install boot path or config loading ends the program. SIGPIPE from writing to a closed stdout does the same. I'll add a step that main calls first thing, which sets SIGPIPE, SIGHUP and SIGUSR1 to SIG_IGN. SIGHUP and SIGPIPE stay ignored for the whole run, so a hang-up is simply dropped and a write to a closed pipe fails with EPIPE.

SIGUSR1 is harder because the watcher must still see it once it is subscribed. An ignored signal is discarded even while it is blocked, so subscribeSignals has to give it back SIG_DFL. The order matters: block first, then restore the default. That leaves no moment where a SIGUSR1 could arrive unblocked with its default action. Anything sent while it was ignored is gone, so nothing is replayed later. One open point is that SIG_IGN dispositions survive exec. The code that spawns children probably needs a look to confirm they get default dispositions, not just an empty mask.

For the lock, SingleInstanceRun opens lockPath twice: once read-only with O_CREAT to lock it, then O_WRONLY|O_TRUNC|O_CREAT to write the PID. Both opens follow links. I'll add O_NOFOLLOW to both. If the path is a link, the first open fails and goes to the existing fatal report, and the second would only warn.

Tests should hold the process at stdout and at the config read, send SIGUSR1 and SIGHUP, and check for a normal exit with the exact output. They should also check that SIGHUP followed by SIGTERM logs "terminated", and that closing stdout before SIGTERM still gives exit status 0.